Test suites that open a database each make their own scratch data directory with a bare temporary folder, set up slightly differently in every file. The orders list window test should get its database directory from one shared test-support helper, like the other database-backed suites, so the setup is defined and changed in one place.

Today the OrdersListQtTest fixture holds a unique_ptr to a QTemporaryDir and builds a fresh one in init(). It passes dir_->path() to the Database constructor and then expects open() to return 0. The same pattern is copied across the orders, stock, cutting-order and print-preview tests, some Qt Test and some gtest. I want all of them to share one support header that owns the database scratch directory. Then any later change, such as checking that the directory is valid or deciding where it lives, happens in one place and not in every fixture.

In this file the swap is mechanical. I include the support header, drop the QTemporaryDir include, and retype the member and its construction in init(). The helper has to expose path() so the Database construction stays unchanged. This only covers the database directory: other temporary folders, such as the books folder in the cut-import test, probably stay plain QTemporaryDir. The existing QCOMPARE on db_->open() is what shows the new directory still works, and every scenario in the suite should pass unchanged.